Files written a step at a time, such as NNDATA's and the GZ analysis's, can end with a step whose values lost their fields, and so hold an unsound record. Such a step should reach none of the files. Each file should then end at the last whole step, and the run should say which value failed and where the files stop, so their data stays usable.

Today the GZ part files each hold their own UnitCapture per unit and write the gathered text out in the destructor, with interrupts held, without checking whether a value lost its field. NNDATA probably has its own path with the same gap. I want one shared object in this header that captures every open unit of a step and puts them all or none. I won't leave each caller looping over captures, because the all-or-nothing rule and the message belong in one place. Units that are not positive or not open are skipped. Captures are released in reverse order, so a unit named twice gets its own state back. On a loss I name the value, its field, its line (counted from the file's start through lines_before, which therefore leaves the anonymous namespace) and its file. Then I report, for each file, either the LAST step it ends at or that it ends before any step, and return false.

Callers must change. PartFiles keeps its part and step, updates last_whole only on success and sets lost_step otherwise. It also gathers after the headers, so the headers are written whatever the first step brings. OUTNNDATA now returns bool. Tests should check that a step with a value too wide or not finite leaves every file byte-identical to the previous whole step, that both end-message forms appear, that the line number counts the file's earlier lines, and that a clean step writes all files.